The test server can only serve plain http on 127.0.0.1. The browser is getting certificate warnings and HTTPS-only handling, and tests for those need a local server that speaks https with a chosen certificate. Otherwise these paths cannot be exercised end to end.

Right now TestServer's constructor creates a SoupServer with the "QuivelTest" server header. It listens on 127.0.0.1 at an ephemeral port with no listen options. url() hardcodes "http://". The site-security work in the tabs controller adds handling for TLS errors, an https attempt before http, and an HTTPS-only warning page. Tests for these need an https origin, preferably one presenting a self-signed or otherwise broken certificate, so the TLS-errors signal fires.

I'll add an explicit constructor that takes a GTlsCertificate carrying its private key. The default constructor will delegate to it with nullptr, which keeps one setup path instead of two copies. When a certificate is given, I set it with soup_server_set_tls_certificate, listen with SOUP_SERVER_LISTEN_HTTPS, and record the scheme in a new m_scheme member that defaults to "http". url() then builds from m_scheme, so existing http tests behave as before. A test should check that an https server's url() starts with "https://" and that a load through it reaches the certificate path. The routes, counts and handler plumbing stay untouched.